Extracting an archive on Windows 98 can write into a device instead of a file. Windows 9x keeps its boot-time drivers (the clock, the configuration, the memory managers, the SCSI manager, the file system helper) as device names in every folder, and the name check does not recognise them. An entry such as "sub/CLOCK$" should be refused like "CON" or "NUL" already are.

IsDeviceName works on the stem: it cuts the name at the first dot and trims trailing spaces. It then compares the stem, ignoring case, against a fixed table of CON, PRN, AUX, NUL, CONIN$ and CONOUT$. After that it accepts COM or LPT followed by one digit 1–9 or a superscript ¹, ² or ³. On Windows 9x there are more names to catch: CLOCK$, CONFIG$, EMMXXXX0, XMSXXXX0, SCSIMGR$ and IFS$HLP$ reach a device from any folder too. I will add them on every system rather than only when the version is 9x. Refusing such a name on NT costs almost nothing and keeps the check independent of the version.

I will keep all the names in one NUL-separated constexpr string and walk it until the empty name at the end. The function is a template over the character type, so both narrow and wide names use the same list. This also drops the local array of pointers, which is probably lighter in the stub. The stem trimming and the COM/LPT digit rule stay as they are. A test should run "sub/CLOCK$" with the runner's --version reporting Windows 98. It should expect exit code 1, the "Unsafe file name in Zip" box, and no "out" folder created.